In German and Japanese the value frame's caption still puts an English "No." after the translated label, as in "Measurement Value No.2". The reading number should read in the user's own language, for example "Messwert Nr. 2", so translated screens look finished and consistent.

Today the capture test for the Japanese and German screenshots waits until ValueCaption() ends with "No.2". It then expects exactly LoadString(IDS_MEASUREMENT_VALUE) + " No.2". So the dialog probably builds the caption by adding a fixed " No." and the number to the translated label, and every language inherits the English abbreviation. I want the whole numbered caption to come from one translatable format. It should be built in one place, a static CLyrSampleDlg::NumberedCaption(int), so the window and the tests cannot drift apart. The translation catalogues then need a numbered-caption entry for each language, and that still needs a check.

In the test I compare the caption with NumberedCaption(2) rather than spelling out each language's text, because the test runs in several languages. Equality with the helper alone would pass even if the helper ignored the language. So I also require the caption to start with the translated IDS_MEASUREMENT_VALUE. That pins down that the translated label comes first. It also means a translation that put the number before the label would fail, which is worth keeping in mind for Japanese.